On a PostgreSQL server, storing a case whose code or name text is very long fails, because the archive index on the code column cannot hold such an entry. Every text, whatever its length, must be stored. The code search must still find such cases.

Today, on PostgreSQL, addArchiveIndexes creates X光病例_编码 on the code column with id included. It does this under an advisory lock, then goes on to set up 病例统计. The server limits an index entry to a part of a page. A long enough value therefore makes the insert fail. A prefix or hash index would only narrow the problem, and the search is a contains-pattern match anyway, so a plain btree does little for it. The simplest sound choice is to create no index on the server and let the code search scan the table, in parallel where the server allows. hasArchiveIndexes must then stop asking for that index on PostgreSQL and return true once 病例统计 exists, or the setup would run again on every start. SQLite keeps both of its indexes.

The tests should store a case with a code of about twenty thousand characters ending in "zS". They should check that it is found in both letter cases and that an empty pattern still lists it. The archive-index test should drop and expect X光病例_编码 only on the embedded engine. It still checks that the case count works after two runs of ensureArchiveIndexes.